The sound engine's public names sit in the global namespace, where they can clash with a game's own names. The engine headers also require C++20, so a game built as C++17 cannot include them. The engine's interface should be usable from other code without those clashes and from C++17.

The engine header is moving every public name into namespace tonkelwerk. It is also dropping the C++20-only features: the defaulted operator==, starts_with and <bit>. This test file currently uses the unqualified names AngleRange, DrawPreset, kEveryKnob, kKnobs, kMutateDegrees, Knob, KnobAngles, KnobIndex, KnobSpec, MutateKnobs, NoiseSource, ParamsFromKnobs, Preset, PresetDraws, Presets and SettingsLineResult. Once the engine's names live in the namespace, those uses stop resolving and the file no longer compiles.

I could qualify every use in the test body. That would touch many assertions and make them harder to read. Instead I add one using-declaration per name at file scope, before namespace tonkelwerk_test, which is the pattern the other sources follow. A blanket using-directive would be shorter, but naming each symbol keeps the list honest about what the tests depend on. The test bodies stay unchanged. If a declaration names something the engine does not export, the build fails, so the build itself is the check.